When an update tool such as brew or the Microsoft installer finishes, its output goes into the action journal exactly as the tool printed it, directly under the "code N" line. Each output line then sits at the left margin like an engine entry. A tool line that begins with a date and time therefore looks just like a line the engine wrote. Windows line ends also pass through unchanged. The journal should mark every line of tool output clearly as belonging to the entry above it, with consistent line ends, so that only the engine can produce a dated entry.

Today `ligneDeRetour` builds one string: the command, " : code ", the exit code, a line feed, and then `finDeSortie(sortie.texte)`. That whole string goes through a single `ecrire` call. The journal writer probably dates only the start of what it receives, so the second and later lines are the tool's own text, unmarked and at the left margin. The tests pin this raw form. The upgrade test expects "code 0\n==> Upgrading 1 outdated package". The Microsoft test expects "ligne 1\r\nligne 2" with the carriage return kept. The concurrency test expects "code 1\nError: premier". A reader, or any parser that keys on the leading date pattern, cannot tell tool text from engine entries.

The fix belongs in the journal itself, not in each caller. I am replacing `ligneDeRetour` with `journaliserRetour`, which passes the return line and the output tail as separate arguments to `ecrireAvecSortie` on `JournalVaviVaVid`. The journal then dates the first part and writes each output line indented by two spaces, with line ends normalised to a plain line feed. I could instead escape line feeds in the output, as is done for names taken from bundles. But escaping would turn a multi-line brew log into one unreadable line. Indentation keeps the output readable and still guarantees that no output line can start with a date at column zero. Exposing the indentation as `JournalVaviVaVid::indenter` lets the tests build their expectation from the same rule instead of copying it.

Edge cases the tests should cover. Empty output comes up in the `upgrade_data` rows, and the expectation is simply the indented text followed by a line feed, so `indenter` of an empty string must add nothing stray. The endless single line, cut by `texteBorne`, must come out as one indented line after "code 0". Mixed line ends from the Microsoft tool must come out as "  ligne 1\n  ligne 2" with no stray carriage return. The concurrent brew runs must each keep their own indented "Error:" line under their own return entry.

Here I only update the expected journal text in these unit tests. Both call sites in `upgrade` and `installerMicrosoft` move to `journaliserRetour`. An integration test should check the whole path: a hostile bundle whose name, identifier and version contain a line feed and a date, plus a brew output that starts with a date. It should assert that every dated line in the journal file is one the engine wrote, and that the tool's lines appear only indented.